When a command button with a picture is disabled, its caption greys out but the picture keeps its full colour. The button then looks half-active and users cannot tell at a glance that it takes no input. A disabled button should show its picture greyed like the rest of it, and the colour should come back when the button is enabled again.

In xpcmdbutton::paintEvent, a non-null picture_ is always drawn as it is into IconRect(), whatever the enabled state. Disabling swaps the cell and greys the caption, but it never touches the picture. That is the whole cause. Rather than build my own greyscale filter or keep a second disabled pixmap beside picture_, I'll ask the widget's style for its disabled rendering. I'll call style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption filled by initFrom(this). That way the grey matches how the platform dims other icons, and it follows palette and style changes. Doing it at paint time means nothing extra is cached, and re-enabling just draws the original again. This needs the QStyle and QStyleOption headers.

The test should pin down the visible result, not the mechanism. I'll set a solid blue 16×16 picture and grab the widget's IconRect. Then I'll count pixels with HSV saturation above a threshold: many when enabled, none when disabled, many again after re-enabling. I'll also assert that the icon rect is not empty, so the count is not trivially zero.